The broker-test texts sit at text numbers 1120 to 1180. That range probably clashes with, or is wanted for, other texts in the shared table. Move every broker-test text to its own block starting at 1900, with no change to what the user sees.

The CLI broker test reads the output lines that carry a stage name and a "ms)" timing. It expects exactly the five stage names T(1126) through T(1130). It also expects the output to end with T(1179), the passed verdict. The window code, the CLI command and the reason-text code all refer to the same numbers: 1120–1125 for the button, 1126 onward for stage names, 1131 for verdicts, and 1178–1180 for testing/passed/failed. I shift the whole block by a fixed 780, so 1120 becomes 1900 and 1180 becomes 1960. That keeps every relative offset intact. This matters because stageName adds the stage index to kStageNames, and the verdict and line lookups probably use offsets the same way. Renumbering piece by piece would risk breaking those runs.

The text table itself has to move its entries to match, including every language. That still needs a look, because a missing entry would only show up as a wrong or empty string. In this test I update the expected stage names to 1906–1910 and the final verdict to 1959. The checks that the issuer line appears, that the pass phrase never appears, and that the project snapshot stays unchanged remain as they are. Together these pin down that the renumbered lookups still resolve to the right words.